The DDT window keeps its own handling of the open year's archive: a hidden path label and its own archive path override. It also builds the path from the data folder plus year and extension by hand. Other per-year archive windows share this logic, so the DDT window should use the common year-archive behaviour. The repeated-column schema code should also be tidied.

Right now TfrmDDT derives from FinestraArchivio. It creates a hidden lblFile label, overrides PercorsoArchivio to trim that label's text, and the menu writes CartellaDati() + anno + ".ddt" into it. That is duplicated per-year plumbing, so I am moving the window onto FinestraAnnuale, giving it the label's object name, and letting the menu compose the path through PercorsoAnnuale. The window keeps its TipoErrore override, and cmdSalvaClick now chains to the new base. The menu still sets lblFile's text, so the base probably has to expose that label publicly. That needs a look.

In the schema file, the FinestraArchivio include is no longer needed, so it goes. The thirty-row loop per column becomes a call to CampiRipetuti with kRigheDDT, which keeps the column-by-column order the comment describes. I have to check that CampiRipetuti names fields exactly as Numerato does, counting from 1. Otherwise the record layout changes. A test should pin down the full field list (names, widths, order) against the current layout, and the archive path that results for a given year.